A button element cannot do its pause action or its size toggle (codes above 1000) through the window effects interface; buttons can only show, hide, restore or raise the window. The pause should block repeat pauses for 500 ms, and the size toggle should run from the event loop and then answer the sender.

TWindowEffects today offers only window visibility calls, so an element that holds a pointer to it cannot start the pause lockout or ask for a size toggle. The picture window already has a single-shot 500 ms PauseTimer_, and its timeout sets PauseAllowed back to true. Nothing starts it through the interface, though. I add StartPauseTimer and RequestSizeToggle(int code, TGraph* sender) as virtuals with empty default bodies, not pure ones. Headless implementations and test doubles then keep compiling and simply do nothing, which fits the file's note that without a window nothing happens. TGraph needs only a forward declaration here, since it is only passed as a pointer.

In TPictureWindow, StartPauseTimer clears PauseAllowed and starts the timer. I move the timeout lambda into a named PauseTimerTimer so a test can fire the tick directly, and it also stops the timer. RequestSizeToggle hands off to the existing QueueSizeToggle. The header comment says the sender then gets WriteOutput(0), but the code that does that is elsewhere and still needs a look. I also add the 8×8 grey-and-white disabled checker bitmap. A test should pin down several things: PauseAllowed flips to false with an active 500 ms timer, the tick restores it and stops the timer, and the bitmap is 8×8.